When the "Other" external tool runs with a password set, the password goes onto the tool's command line, where every user of the computer can read it while the tool runs. Some tools can take it another way: psql reads PGPASSWORD from its environment. For a tool like that, the password should go into the environment and its switch and value should be left off the command line. The message shown when the tool is handed over should say where the password went. A tool with no password set should run exactly as it does today.

Today, building the Other tool pairs each configured flag with its value and joins them into the command line and argument list. The password is masked as **** only in the shown command line. The real command line still carries it: the existing pairing test expects "--password=s3cr;et" in commandLine. That test happens to use /usr/bin/psql as the executable. psql does not need the password there, because it reads PGPASSWORD. So the cause is simple: the builder does not know which tools can take the password some other way, and it always puts it inline.

My plan is to recognise the tool by the base name of OtherExecute and keep a small mapping from tool name to environment variable. The mapping starts with psql and PGPASSWORD. When a password is set for a known tool, the ToolCommand carries it in its environment, and the password flag and value are both dropped. I could instead try to rewrite the flag into some other form, but that depends on each tool's syntax. The environment variable is what psql itself documents, so it is the better route. handOverMessage should end with "The password went to /usr/bin/psql in PGPASSWORD, not on its command line." followed by \r\n, so the user sees what happened. The options dialog should use the same lookup, so its note and the builder never disagree about a tool.

There are several edge cases. With no password set, nothing moves: the environment stays empty and a bare switch like "-p" for mysql stays as written. Dropping the password pair leaves its slot empty in commandLine, so for psql with user and input file the line becomes "  -Ume  -f in.sql  ". The arguments are just "-Ume", "-f", "in.sql". The value "s3cr;et" contains a semicolon, and it has to reach the environment unchanged. Whoever starts the process then has to merge this environment into the child's, which probably needs a look in the runner.

The existing pairing test has to switch to an unknown program, /usr/bin/qtool. That keeps checking that flags and values pair inline, password included, for tools that have no environment route. It also keeps the masked shown command line under test. A new test should pin down four things for psql: the arguments, the exact commandLine, the PGPASSWORD value, and the end of the hand-over message. It should also cover the case with no password, where the environment is empty and the switch is kept.